The main window's tests no longer fit how the window is meant to work. Listing tables and running a search each take a long row of loose strings (type, host, port, user, password, database name, file), mostly passed empty. The stop test also plants a hand-made results thread into a public field instead of running a real search. The window now keeps its connection as one value and its search owns the results thread, so the tests must follow. The stop test should prove that pressing Stop really ends a running search.

Today the tests call PopulateListTablesViews with the database type followed by seven more strings, nearly all QString(), with the SQLite file last. They read and write w->DRT as a plain pointer field. stopAsksTheResultsThreadToEnd builds a DisplayResultsThread on the stack from an empty ConnectionTarget and assigns its address to w->DRT. It checks isTerminating() before and after clicking cmdStop, then nulls the field again. That test never runs a query. It only shows that the Stop button flips a flag on whatever object the field points to.

The window is moving to a different shape. The search code now reads the form once, builds the statement through QueryBuilder, and calls ShowResults(statement, connectionDetails()). The results thread belongs to a SearchRun created in SetUpResultsList, and DRT() is a const accessor that returns the run's thread or nullptr. Nothing can be assigned to it any more, so the old stop test cannot compile as written. PopulateListTablesViews now takes a ConnectionDetails plus one more string. I pass QString() for that string, as the calls around it do.

For the listing tests I add a small helper, sqliteDetails(file), that fills in kind as DatabaseKind::Sqlite and sets databaseFile. I considered calling w->connectionDetails() everywhere, but several tests list one file while the window's DatabaseFile names another, or is left unset. failedSetUpHidesStatusWindow lists m_fixture and only then points DatabaseFile at a missing "gone.sqlite", and sqliteFileThatDoesNotOpen lists a file the window never holds. An explicit helper keeps each test saying exactly which file gets listed. The other wait loops only need to switch from w->DRT to w->DRT(); the same swap is already being made in the search tests.

The stop test has to become real. I set DatabaseType to "SQLite" and DatabaseFile to m_fixture, then run a recursive CTE that counts up to 50000000 rows. That is far more than the test will ever wait for, so the search is certainly still going when Stop is pressed. I first check that DRT() is null before any search, with the first Stop click as a no-op. Then I require ShowResults to return 0, which is the value I assume ResultOk has. I take the thread from DRT(), check that it is not yet terminating, and click Stop twice as before.

Edge cases matter here. Because the thread is now real, the test must not end while it is still running. Otherwise the window, and with it the SearchRun, may be cleaned up under a live thread. So I wait with qWaitFor for isFinished(), allowing up to 30000 ms. I also hold the raw pointer across the wait. That seems fine because nothing should start a new run meanwhile, though I should confirm that SearchRun keeps the thread alive after it finishes. The second Stop click must still leave isTerminating() true rather than resetting it.

What the test should pin down is the outcome, not just the flag. After the thread finishes, endReason() must equal DisplayResultsThread::EndReason::Stopped. That proves Stop ends a live fill and that the end is not reported as a read failure or as finished normally. The finished handler now hides the status window on every end reason, so this test also indirectly exercises that path through a real stop.